When a gateway reply is longer than the reply buffer, only the part that fits is taken. The remainder stays in the connection and is read as the next reply. The next request then gets the wrong answer, and the conversation with the gateway stays out of step after that. The truncated reply should still be used. Whatever was left over should be discarded so that the following exchange receives its own reply.

Right now receive_reply calls link_recv_line with room for size - 1 bytes and returns as soon as the buffer is full. Nothing reads the rest of that line. The next exchange reads the leftover tail first and parses it as its own reply. Because the received bytes are probably deciphered in a running stream, the cipher also probably drifts away from the gateway's. I plan to detect an overflow by this condition: the call succeeds, remaining comes back as 0, and the last byte stored, buf[size - 2], is not the record terminator. When that holds, I keep reading into a scratch buffer of REPLY_BUFFER_SIZE until a read stops short of full or ends exactly on the terminator.

Each of those reads should not get a fresh timeout. I'll set a single deadline and pass the time left to each read, so an endless stream from the gateway cannot hold us much longer than one timeout. If draining fails, it goes through the same report_link_failure path as any other receive failure, which also closes the link. The truncated text still gets returned and parsed normally. For the test, send a reply with a 1100-byte tail, then a second reply. The first exchange should return code 6000 and the buffer cut to REPLY_BUFFER_SIZE - 1 characters. The second exchange should return its own code, 2.